When a batch runs many conversions, the warnings and errors printed to standard error do not say which conversion they belong to, so users cannot tell which line of the list caused a problem. Each line on standard error should name the conversion it concerns.

Right now Terminal::Write escapes control characters and writes the text straight to the stream. It knows nothing about which conversion of a batch is running. The batch code will set a context text such as "[一覧の 3 行目 → …] " on the Terminal. Write then puts that text before every line it sends to stderr, and only when a context is set. Writes to stdout stay as they are. A message can arrive in several pieces, for example a prompt and its continuation, so prefixing each call would go wrong. Instead I track errorLineStart_ and add the prefix only after a newline. That flag changes inside a const method, so it has to be mutable. Setting a new context resets it to true.

There is one tricky case. Ask writes a prompt ending in " [y/N] " with no newline, and the user's Enter ends that line on the terminal. Write never sees that newline. Because of this, Ask has to tell the Terminal that a line ended (InputLineEnded) after getline. It has to do this even when getline fails, so the flag is set before the early return. A test should check that multi-line stderr messages get the prefix on every line. It should check that a piece written after an unfinished prompt line gets no second prefix. It should also check that the next error after a question answered in the middle of a batch starts with the context.